Saving a media file writes two files: the XML document and its compressed ".zib" copy. These two can end up out of step. The ".zib" is replaced as soon as compression finishes, and the XML is renamed into place only afterwards. If that rename fails, or anything else fails between the two steps, the folder holds a new ".zib" beside an old XML, or the reverse. A failed save should leave both files as they were, and a successful one should leave both new. The error text should still give the system's reason.

Right now `GravaCabecalhoArquivoXML` writes the document through `EscreveDocumento` into a `QTemporaryFile` beside the target. It closes that file and widens its permissions, because a temporary file is private and a media is an ordinary file. It then calls `Comprimir(temp.fileName(), zib)`, and only after that renames the temporary file over `sNomeArquivo` with `std::filesystem::rename` in `Substitui`. `Comprimir` writes its target through a `QSaveFile` and commits it on its own, so the ".zib" is already final before the XML rename is even tried. If the rename fails, the catch removes the temporary XML and rethrows, but the new ".zib" stays. The pair no longer matches, and the digest recorded in the header belongs to a document that was never put in place.

The cause is that the two files are committed at two unrelated moments by two different mechanisms. I could reorder the steps, for example rename the XML first and then compress from its final path. That only moves the window. A failure in compression would then leave a new XML beside an old ".zib". I could also hold the `QSaveFile` open and commit it after the rename, but that is still two separate commits, and either one can fail after the other has succeeded. What I want is one writer object per file that keeps its data at a temporary path until told to finish, plus one call that finishes several of them together. The shared writing helper in `util/gravacao.h` is meant to provide exactly that, and I'm moving the table dump to it and writing the new CLI lock probe on it as well. So here I create an `ArquivoNovo` for the XML and one for the ".zib", and finish both with `ConcluiJuntos`.

For that, `Comprimir` needs an overload that writes into an `ArquivoNovo` it does not own. The path-taking form keeps its old contract by creating its own writer and concluding it. The compressor reads from `xml.Temporario()` after `xml.Fecha()`, so the document must be fully flushed and closed but not yet renamed. `DestinoMidia` also moves to the writer. Its chunked `Descarrega` calls `Escreve`, and `Conclui` patches the 40 hex digits at `posDigesto_` with `EscreveEm`, in place of the old seek, write, flush and error check. The old `Falhou` goes away, and so do `Substitui` and the `filesystem`, `system_error` and `QTemporaryFile` includes.

Errors need care. `ErroGravacao` is caught both inside `DestinoMidia` and around the whole block, and is turned into `ErroMidia` with its `motivo()`. The `ErroCompressao` thrown by `Comprimir` is also turned into `ErroMidia`. The wording of the write failure now comes from the shared type and no longer from the local "Erro ao gravar a mídia" text. I should check that it still names the file and the system's reason. `sha1` is assigned only after `ConcluiJuntos` succeeds, so a failed save leaves the caller's digest untouched.

A few details still need a look. The old `Descarrega` skipped empty buffers, and now an empty `buf_` reaches `Escreve`, which probably accepts it, but I should confirm. I drop the explicit `setPermissions`, so the helper has to produce ordinary file permissions by itself. I should also check what `ArquivoNovo` does with its temporary file when it is destroyed without being concluded, because every exception path here relies on that cleanup.

Tests should pin down three cases. First, a forced failure during writing, during compression and during the joint conclusion each leaves both the old XML and the old ".zib" byte-for-byte intact, with no stray temporary files. Second, a successful save replaces both, and the digest in the header equals the SHA-1 returned through `sha1`. Third, the saved files carry normal read permissions for group and others.